The Windows retry timer and the UI dispatcher each carry their own copy of the message-only window boilerplate. Each copy registers a window class, creates an HWND_MESSAGE window, and stashes the owning object in GWLP_USERDATA on WM_NCCREATE so the window procedure can find it again. The copies are identical and easy to let drift apart. I want this setup living in one shared place that both classes use, with no change in how timers fire or how pending UI work runs.

Today WindowsRetryTimer's constructor fills a WNDCLASSEXW and registers it, ignoring failure when the class already exists. It then calls CreateWindowExW with HWND_MESSAGE and passes `this` as the create parameter. Its window_procedure saves lpCreateParams into GWLP_USERDATA on WM_NCCREATE. On WM_TIMER for kTimer it kills the timer, reads the pointer back and, if armed_, clears it and calls due_. WindowsUiDispatcher repeats the same setup, differing only in the name of the local CREATESTRUCTW pointer. I'll move it into a small shared header under host/windows. One helper creates the window from a class name, a procedure and an owner pointer. A templated accessor does the WM_NCCREATE store and returns the typed owner for every message.

One edge case matters: the accessor runs on every message, so it has to return null until WM_NCCREATE has stored the pointer. The existing `self != nullptr` check in the timer path stays. KillTimer still runs whatever self is, and unrelated messages still go to DefWindowProcW. The dispatcher is in the parent namespace, so it calls the helper as windows::create_message_window. The destructors and cancel probably need no change, though I should confirm. A test should show that arming the timer still fires due_ exactly once, that cancel prevents it, and that two instances of each class can coexist because re-registering the class is harmless.